A student's row in xjx_xyb is written in two places, and each has its own rules. The student editor's save converts and binds every column itself. The fee-receipt registration of a new student builds its own column list from the schema, with its own list of defaulted columns and its own NULL amounts. These rules can drift apart. Also, most of the editor's save statements run on the plain database handle, not on the transaction that locked the student.

Both paths should write the row by the same rules, and every statement of the editor's save should run inside its transaction. The balance rules should live with the student code, not in finance.

Today `StudentRecord::save` builds the row in a local `convert` that walks `insertColumns()`. It fills `pyzjh` from the name initials and `czy` from the operator. Every other column follows its `EditorField` storage: text gets its `emptyText`, dates are parsed, and amounts are parsed. An empty `Amount` becomes zero money and an empty `AmountOrNull` becomes NULL. `bindValue` then binds each value on an insert it assembles itself. Registration in finance does the same job another way. It reads the column list from `schema::centralTables()`, skips `tcjs2`, `tcjs3`, `sftx`, `rs` and `bkje`, and leaves `km1bkje1`, `km1bkje2` and `km4bkje2` NULL. So there are two sets of rules for one table.

The second problem is inside the save itself. It begins a transaction and calls `lockStudents(*tx, ...)`. But the select of carried columns, the delete, the insert, the code and reason inserts, the pass-date updates and the photo rows are all built with `Query(db, ...)`. Only the lock, `refreshBalance` and the audit `finish` use `*tx`. Those statements are probably not covered by the lock or the rollback that the comments assume. I'll switch every one of them to `*tx`, so the read of the old row, the replacement and the photo all commit or fail together.

For the row itself, I'll move conversion and insertion into a shared writer in the students module. It will have a `convert` that fails before anything is written, as now. It will also have an insert object that takes the transaction and the names of carried columns, then takes the converted row and the carried values. The editor passes the columns it read from the old row. Registration passes its receipt values, and any column it has no box for is started the way the writer starts it. I won't keep the schema walk in finance, because that is exactly the second set of rules. The empty-text helper `textValue` leaves this file too, since the writer needs it. The code-category and reason loops still call it, so it must come from the shared header.

One detail decides whether the two paths agree. Registration leaves the make-up fee of an attempt not yet made as NULL, but the editor's `km4bkje2` is a plain `Amount`, which the editor writes as 0 when its box is empty. I'll add a flag on `EditorField` that marks an amount as NULL when the row is registered without the editor, and set it on `Edit66`/`km4bkje2`. The editor's own save should still write 0 for an empty box. I still need to check how the km1 fee columns are declared, so that they keep the NULL that registration gave them.

The balance functions (`lockStudents`, `refreshBalance`, `updateBalance`, `feeSum`, `FeeKind` and its text helpers) move from finance to the students namespace, because the student save depends on them. The finance files get `using` declarations. Coaches' settlement, the test helper `updateBalanceNow` and the backup and commission tests switch to `students::`. The includes change to match, and `app/pinyin.h` and `schema/tables.h` drop out of the receipt code once the shared writer is used.

Tests should pin down three things. First, a student registered from a receipt and then opened and saved unchanged in the editor keeps the same column values. Second, `km4bkje2` is NULL after registration and 0 after an editor save with an empty box. Third, a bad date or amount is refused before any statement runs. The existing commission test already races a settlement against a locked student save. Running it after the change should show the save's delete and insert inside that lock. A test that makes a late statement fail, such as the photo insert, should find the old row still present.